When a board model or picture fails to load, the error text is always Japanese, even when the app runs in English. The asset problem messages, meaning the overall "cannot load" sentence and each reason, should follow the chosen language like the other core messages.

Today `AssetProblem::message()` builds its sentence by concatenating fixed Japanese pieces around the file name and the reason. The reasons themselves are Japanese literals too: "ファイルがありません", "形状がありません", "画像として読めません", "ファイルが途中で切れています", and the filesystem-error variant. An English user who hits a missing or broken asset gets Japanese. The fix is to send each of these strings through `translate` under an "Assets" context. The sentence with the file name and the filesystem error text should use `fillIn` placeholders rather than concatenation, because English needs different quoting and word order. English catalogue entries for these strings probably still have to be added.

The language test is the natural place to check this. I'll load a mesh from a folder that doesn't exist under the temp directory and expect exactly one problem. Its message should match the Japanese or English form through `either`. That pins both the outer sentence and the "no such file" reason.